Two problems on the hive list page. Saving a copy or a snapshot of a mounted hive fails for an account that holds the backup privilege but not the restore privilege, yet those operations only read the hive. And adding a hive file lists it before it is mounted. If the file is not a valid hive or fails to mount, it stays on the list for good, because hives are never removed. Copies and snapshots should work with only the backup privilege. A file that cannot be mounted should produce an error and never be listed.

SaveHiveFile currently calls EnableHivePrivileges before writing. That enables both the backup and the restore privilege, and it fails if either one is missing. Saving a hive only needs backup. So I'll split out a helper, EnableHiveSavePrivilege, that enables only the backup privilege, and have EnableHivePrivileges reuse it before it asks for restore. Mounting keeps the full requirement. A test should run in a child process whose token has the restore privilege removed. In that process a copy and a snapshot must both succeed with no errors, and a mount must be refused with one error and no key under HKEY_USERS.

In AddHiveFile the order is wrong today. It adds the hive to the list, then adds the row, then calls MountHiveItem. A failed mount leaves a row that can never go away. I'll first pick a free key name under kHkeyUsers and call LoadHiveKey directly. If that fails, I show the system error text under kHiveMountingErrorCaption and return without listing the file. Only on success do I add the hive and the row, select the row, and call UpdateActions in place of MountHiveItem. Mounting a hive makes the system write .LOG1, .LOG2 and .TM.blf files beside it, and the snapshot mask also matches those. So ListSnapshotFiles also needs a stricter name check that accepts only real snapshot files and skips folders.